A map record made of nothing but its four-byte tag, directly followed by the next tag, makes the record readers start their window past its end. Today the byte reader then believes it has a vast amount of data and reads beyond the record, even beyond the buffer. Such a window should count as empty so every read from it fails. A read whose failure is ignored should also be caught when the code is built.

The reader keeps `pos_` and `end_` as `size_t` and answers `has(n)` with `n <= end_ - pos_`. `remaining()` is `end_ - pos_` as well. When the constructor is given a `begin` greater than `end`, which probably happens when a reader starts at the name three bytes after the tag of a four-byte record, that subtraction wraps around to a huge value. Then `has` accepts any length, and `u8`, `u32`, `f32`, `varint` and `skip` read past the window. The simplest fix is to clamp in the constructor: `pos_` becomes `begin` if `begin <= end`, otherwise `end`. That makes such a window empty, with its position at its end. Every check then stays a single subtraction that cannot wrap, and I don't have to add a second comparison to each method. The class comment should say this.

I also want to mark the read methods `[[nodiscard]]`. A caller that drops a false return would go on with a stale value, and the compiler should flag that. Any caller that ignores a result needs a look and a fix. The record readers should probably refuse a too-short record with an error naming its length and an offset inside the file. Tests should pin down that a window constructed with begin 10 and end 6 has position 6 and nothing remaining. In it, reads of one or more bytes must fail, while `skip(0)` succeeds. An ordinary window must refuse a `u32` at two bytes from its end without moving, then allow exactly two `u8` reads.